The argument parsing in regradeCommand copies each option's value string before using it, in the question-decision handler and in the --clear branch. That copy is unneeded. The value should be read in place, with no change to parsing behaviour, usage messages or results.

In regradeCommand, the `decision` lambda and the `--clear` branch each take the next argument into a `const std::string value` initialised from `args[++i]`. That makes a full copy of a string that already lives in `args`, and `args` is a const reference that outlives the parse loop. The code only reads `value`. It compares it to "all", checks it with `isNumber`, passes it to `std::stoi`, and concatenates it into usage text. So a `const std::string&` binding to the vector element works the same and skips the allocation.

The reference is safe because `args` is never modified while the loop runs. Incrementing `i` only changes which element later reads pick up, and the reference stays bound to the element it was given. Nothing else needs to change. Existing tests should still pass unchanged: `--clear all`, a positive number, a rejected value with its exact usage message, and decisions with and without letters.